When a USB serial adapter is pulled out in the middle of a command, the serial line does not notice. Every error from the port is cleared and ignored, so the command keeps going on a dead device, sends nothing, and the user never learns why. The dead device also stays open, so an adapter plugged back in may come up under a different name. The line should recognise that the device is gone and give the system's reason. It should do nothing more until it is reopened, and it should let go of the device at once. A failed open should also keep its reason.

Today QSerialLine treats every platform result the same way. setDtr, purgeReceive, writeByte and read each end by calling m_port.clearError(), whatever happened. open() returns false when the port does not open and keeps no explanation. writeByte does handle a byte that fails to leave within kWriteLimitMs: it clears the output queue so the byte cannot slip out later in the middle of another frame. It does not treat that as a failure, though. So an unplugged adapter produces read and write errors that are wiped away, and the layer above has nothing to act on.

Not every error means the device is gone. A pseudo-terminal refuses DTR, and a wait can time out, yet the line still moves bytes afterwards. I will add a small classifier that treats DeviceNotFoundError, ResourceError, ReadError and WriteError as loss and everything else as harmless. A private helper will use it: on loss it records the reason and closes the port, otherwise it clears the error as the code does now. Each operation runs this check before it starts, not only after its own call. The event loop can meet the hangup while a command is pausing, and that error has to be reported by the next call, whichever call that is. Once the line is lost the port is closed, so the existing isOpen() guard makes every later call a no-op. A second write also does not wait out the limit again.

Closing right away matters beyond tidiness. An adapter that is plugged in again gets its old device name back only once nobody holds the old one. The loss routine therefore clears the error and closes the port, and it stores a reason, falling back to "Unknown error" if the text is empty.

The reason text needs care on Unix. A tty that hangs up ends reads with end-of-file, and Qt reports a ReadError with whatever errno an earlier call left behind. For a ReadError I will ask the device for its attributes with tcgetattr. If that fails, strerror(errno) gives the real cause. In writeByte, a failed write() loses the line. So does a byte that is still queued after waitForBytesWritten gives up, because either a time-out or a vanished device is a line that no longer works. I must take the reason before clearing the output queue, since the clear may overwrite the error. open() saves errorString() when it fails, and resets the lost flag and the reason when it succeeds.

The interface around the line has to expose this, probably as lost(), failureReason() and device(). The simulated line needs matching behaviour so that a dropped box line loses it. The Programmer then has to raise LineLost at once, show message 35, and reopen the port before the next command. Those parts belong to other files, and I still need to check how they consume the flag.

Tests on a pseudo-terminal should pin down several things. Refusing DTR is not a loss. After the master side closes, whichever call meets it first (DTR, purge, write, read, or a call after a pause in which the port already holds an error) leaves the line lost with a non-empty reason. The write time-out case should report loss, and a following write should return almost immediately. Reopening should clear the loss, and the next byte should go out alone. The existing write test should also confirm that normal traffic never marks the line lost.